On a first start, reading the settings writes an owner-only settings.json template right away, on the UI thread, before the first window appears. The disk write and its flush can stall startup, and a first start should put no file on disk before its window is up. The wanted behaviour: when the file is absent, the defaults serve at once, and the template is written a little later, off the UI thread. It is written only once, and it must never replace a settings file the owner wrote in the meantime.

Today loadSettings calls DeploymentSettings::loadOrCreate, which reads the file and creates the template when it is missing. That creation happens synchronously on the calling thread, which is the UI thread at startup, so the first window waits on a disk flush. I will split the two jobs. The settings come from DeploymentSettings::load, and if the file is absent I plan a single template write, guarded by a _settingsTemplatePlanned flag so that repeated reads don't stack up writes. The write is delayed by kSettingsTemplateDelayMs. It goes through an injectable laterSchedule option, the same kind as healthSchedule, and falls back to QTimer::singleShot on the event loop when no schedule is given.

The delayed callback holds a QPointer to the backend and returns if the backend is gone. It then runs the write on a private single-thread QThreadPool with expiry 0, so the flush stays off the UI thread. A dedicated pool rather than the global one lets me wait on exactly this work. The writer checks QFile::exists before createPrivate, so a file the owner dropped in during the delay is left alone. It warns only if creation fails and the file still doesn't exist, since losing a race to another writer is fine. waitForSettingsTemplate waits for that pool. The header says the backend's end waits too, and I still need to check that the destructor or shutdown does so.

Tests should inject laterSchedule and check several things: that no file exists right after initializeApp, that a second read still plans only one write with the expected delay, and that running the callback and then waiting gives a 0600 file. In the "nothing there" case its content should be the defaults, and in the "written meanwhile" case it should be the owner's bytes unchanged. The config directory should hold no leftover temporary file.